Reading a large text file in a code page read through iconv gives wrong lines whenever the code page's bytes don't follow the assumptions made for GB18030 and BIG5. If the ANSI code page is set to something like UTF-16LE, UTF-16BE or UTF-32LE, a 0x0A byte can be half of a character (上 is 0A 4E in UTF-16LE). Reading such a file slice by slice then garbles text at the slice boundaries, and the result differs from decoding the whole file at once. Any code page iconv accepts should give the same lines whether the file is read whole or in slices.

Today `decodeSlices` reads the input in `sliceBytes` pieces and cuts the accumulated bytes after the last line break found by `endOfLastLine`. Each cut piece goes to `decodeText` on its own. For every mode except the two UTF-16 ones, `endOfLastLine` looks for the last 0x0A byte, on the premise that in GB18030, BIG5 and UTF-8 that byte is always a character of its own. For `LoadMode::Ansi` the code page is whatever name iconv accepts, so the premise fails. In UTF-16 or UTF-32 read through iconv, the cut can fall inside a character. The slice then ends with a truncated sequence that `decodeLegacy` turns into replacement characters, and the next slice starts out of alignment. Because each slice also gets a fresh converter, a stateful code page would lose its shift state at every cut.

Nothing in the bytes of an arbitrary code page tells me where its characters end; only iconv knows. So for code pages I want to stop cutting bytes and cut the decoded text instead. I'll wrap the iconv loop from `decodeLegacy` in a small decoder class that lives for the whole read. It keeps one converter, so the conversion state carries across pieces. When iconv reports EINVAL and this is not the last piece, the class keeps the unconsumed tail and puts it in front of the next piece. On the last piece, EINVAL is treated like EILSEQ: one replacement character per remaining byte, as today. `decodeLegacy` then becomes a single call with last set to true. The opening and fallback logic stay as they were: the named code page first, then GB18030, then Latin-1 if neither opens.

The new legacy slice loop adds each decoded piece to a pending QString and hands on everything up to and including the last '\n'. Because the cut is after '\n', a "\r\n" pair stays in one slice. At end of input the whole remainder goes, and the empty final read still calls `decode` with last set, which flushes any pending bytes. I drop NUL characters from each slice. I expect the whole-text path for a code page does the same, and that needs a check so both paths give identical lines. Without a line break the pending text just grows, just as pending bytes did before.

The Unicode modes keep the byte-based slicing, which is correct for them. They move into their own function, which passes an empty code page to `decodeText`. `isUtf16` becomes `isUnicode` and now includes UTF8, because it is what chooses between the two paths. `endOfLastLine` then only special-cases UTF8 for the plain byte search, and its comment stops claiming anything about GB18030 and BIG5.

Stop requests still break both slice loops and the iconv loop. An early stop may leave pending bytes unread, which is fine because the caller abandons the read anyway. I shouldn't try to reset or flush iconv state between pieces; doing so would defeat the point of keeping one converter.

The slice-by-slice test should cover this directly. I'll put a character whose UTF-16LE form contains 0x0A into every line and make the text longer than one slice. Then I'll add `LoadMode::Ansi` cases that give iconv the names UTF-16LE, UTF-16BE, UTF-32LE and UTF-8 as the code page, and expect the same lines as `splitLines` on the whole text. The existing UTF8, Unicode and BigEndianUnicode cases should still pass unchanged.